The URL opener reaches up into the progress HUD to show its "link not opened" toasts. That ties a low-level layer to UI code that sits above it. The opener should tell the user through a hook that start-up supplies, with no direct dependency on the HUD.

Today `tell()` in the opener's anonymous namespace calls `QMProgressHUD::showMsgWithoutView` directly. Because of that the file includes `QMProgressHUD.h`, and the URL layer can't be built or tested without the HUD. That is the wrong direction for the dependency. The opener already takes an injected handler through `setHandler`, so I'll follow that pattern. I'll add a `std::function` toast hook set by a static setter and keep it in a function-local static, so its initialization order is well defined. `tell()` calls the hook only when one is set, which means that with no toast installed the message is silently dropped instead of crashing. I'll also drop the include.

The app delegate then has to install the HUD toast at construction time, before any link can be opened. It does this alongside the other layer wiring. A test should check that `tell()` with no toast set does nothing, and that an installed toast receives the exact message, for example `noLinkMessage()`.